When the USB serial adapter is pulled while the Modbus port is open, the program pops up a warning box carrying the system's raw error text. A transfer that is running in the progress popup then fails with whatever the editor's status says. For a customer-specific device, that gives a misleading failure line. The loss also only shows once a write actually fails. The wanted behaviour is different: no message box at all, the port closed so that the next request reopens it, and a running transfer reported exactly once, in the popup's own words, as one that got no answer.

Today SerialPortTransport::portError treats only ResourceError as a lost device. It closes the port and emits portLost with the error string. TModbusForm::reportLostPort stops ModbusTimer and calls showMessage with "PortName: error". The existing test asserts exactly one message. With a pseudo-terminal whose other end has vanished, the failure arrives as a WriteError, not a ResourceError. A port that has gone away while idle is noticed only when something is written. Meanwhile the popup's Timer1Timer builds its failure line from failureStatus(), which reflects the editor's device status (2 in the customer-specific case), not the port loss.

So I want the loss handled as a transfer failure, not a dialog. I'll widen the check to ResourceError or WriteError. I'll add a closeIfGone on the transport that polls the handle for POLLHUP, POLLERR or POLLNVAL. If the port has hung up, it closes the port, clears the error and emits portLost. OpenLink and SendRequest call it first, so a stale port is dropped and reopened even when the device is back at the same path. portLost no longer carries a string, because nobody displays it. reportLostPort stops the timer and, if PopupForm exists, calls a new TPopupForm::portLost. A service window, probably, learns of the loss on its next tick when it finds no device; that path still needs a look.

In the popup, portLost acts only while the state is Running. It sets a flag, reset in FormShow, and calls signalFailure. Timer1Timer then uses failure status 1 when the flag is set, so the text is the one for no answer. A second lost-port emission, or a late signalFailure after the popup has already ended, must not touch the bar again. I'll make signalFailure return early once ended(). I considered passing the status through the signal instead, but the popup already owns the failure text. Overriding it at the point where the line is written keeps one path.

The edge cases are an idle popup, which must stay Hidden, and a double report. The portError path and closeIfGone both close the port before emitting, and the isOpen guards keep the report to one.

The test should run both the idle case and the running case. It uses a German translation and a status source returning 2. It checks that no message box appears and that the form closes within 2000 ms. While a transfer runs, it checks that the popup reaches Failed within 3000 ms, which is before the popup's own time-out. The memo should hold "Kommunikationsfehler!" once and exactly two newlines, so there is a single failure line. When idle, the popup must stay Hidden.